The benchmark program's sync-timing measurement carries its own machinery for watching SDL's disk driver. It replaces fwrite to timestamp each buffer written to the output file, records callback times, builds a one-sync-per-row test song, and converts a sync's frame into the moment its sound reached the output. This measurement is useful beyond the benchmark; tests that assert sync timing need the same thing. Wanted: the sync-offset report stays the same, but the benchmark uses a shared output-clock facility so that the method exists and is maintained in one place.

Today the sync-offset part of the benchmark does everything itself. At file scope it defines an exported fwrite that writes unbuffered through write() and, while g_watchWrites is set, records a timestamp and the running byte total for each write to a stream other than stdout and stderr. It skips all-zero data that arrives before any music has been written. It also keeps g_syncs through an OnSync callback that samples BASSMOD_MusicGetSample() and the current time. SyncOffsets sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, builds an XmSong at speed 1 and BPM 125 by hand, and then runs a nested loop. That loop finds the first write whose byte total is past the sync's byte (frame times 4). It takes the previous write's total as the buffer start, and adds the frame's offset within the buffer to that write's time.

None of this is specific to benchmarking. A test that wants to assert sync latency would have to copy the fwrite interposer, and two definitions of fwrite in one binary would clash. So I am moving the machinery into a shared header, tests/soundlib/output_clock.h, and having the benchmark call it. The header is not a separate program, because the interposer only works when it is linked into the process that loads libSDL2. It has to be compiled into each binary that uses it, and the header approach allows that.

The pieces map across directly. UseDiskOutput(path) sets the two environment variables. RowEveryTickSong() returns the speed-1, BPM-125 song, which puts a sync every 882 frames so syncs fall at every position within the buffers. RecordSyncTime replaces OnSync, and SyncTimes() returns the records. WatchOutputWrites(bool) replaces toggling the atomic, and OutputWrites() returns a copy taken under the lock. FrameHeardMs(writes, frame, freq, &ms) does the lookup and returns false when no write covers the frame. That matches the current loop, which simply skips such syncs. Milliseconds(time) converts a time point to milliseconds since the epoch. I alias Clock to OutputClock so that the other timing code in this file keeps compiling unchanged. The mutex and atomic includes are no longer needed here.

Some edge cases need care in the shared code. The 4-bytes-per-frame assumption, stereo 16-bit, has to stay consistent with how Init is called. The "heard" time is still the write time plus the frame's offset into its buffer divided by Freq, so the reported numbers should not shift. The leading-silence filter must keep its exact condition: it applies only while nothing has been written yet and only when the whole write is zeros. Otherwise silent buffers inside a song would be dropped and byte totals would go wrong. Calling BASSMOD_MusicGetSample from inside the sync callback stays in the same place it is now.

If the header holds non-inline definitions, including the extern "C" fwrite, it must be included in exactly one translation unit per binary. I will check the build files so that the benchmark and any new test each get one copy, and that the header's own includes cover xm_builder and bassmod.

For testing, the benchmark asserts nothing, so I will confirm that its output format and rough values match before and after the move. A real test built on the same header should pin down two things. First, FrameHeardMs on a synthetic write list: a frame exactly at a buffer boundary maps to the next write, with offset zero from that write's time, and a frame beyond the last write returns false. Second, an end-to-end check on the disk driver that offsets stay within a bound.